The events table today only stores bytes that some other code has already encoded and keyed. There is no direct way to write or read a whole event record through it. Listing an owner's events also leaves out shared events that reach the owner through links. Callers should be able to do the following through the table itself:

- write and load event records
- get an owner's own events plus the shared events linked to them, with no duplicates
- find the events of a place that carry a subdivision
- find the events citing a source
- rebuild the index from the stored records

Keying an event must never change the bytes that get stored.

Right now the table has EcritEvenement, which takes a ready-made EvenementIndexT and an encoded buffer. The event record class does the encoding and computes the key itself. LesEvenementsDe(owner, LArray*) is const and only appends the owner's index entries. Shared events are attached to other owners through the links table, and those owners never see them in this list. ReIndex only works from a vector of keys the caller supplies. Nothing on the table decodes stored events, because the table doesn't know the event record type.

I want the table to own the event half of the work. EcritData(TGEvenement*) should stamp, encode and compute the key {owner, minute key of the first date, type, code}, then hand off to EcritEvenement. FetchData wraps LitDans. These are overloads alongside the LXArray ones, so I need using-declarations, otherwise the base EcritData and FetchData get hidden. I'm also exposing MakeKey as static so that tests and the ReIndex that decodes everything can build the exact key a write would use.

The date key is the subtle part. As far as I understand it, computing the sort key refreshes the date block's flags and, for a single date, fills in the second date. If I computed it on the record's own block, the stored bytes would depend on whether the event had been keyed first. So MakeKey copies the block into a temporary TGDate. I'm also adding this as a numbered invariant in the header comment. It would have been simpler to call the record's date directly, but that would silently alter what gets stored.

For shared events, I'm adding SetTableLiens and a liens_ pointer, forward-declaring TGTableLiens the same way TGTableIndividus is already forward-declared. The LArray overload becomes non-const because it now reads records from the store. It first collects whatever `out` already holds into a set. Then it appends the owner's own codes. Then it asks the links table for the owner's shared events, skipping any that are already listed, any that can't be read, and any whose GetPartage flag is false. That last check guards against a stale link to an event that is no longer shared. I'm keeping the vector overload const and owner-only, because EvenementTypeDe, ArriveeDe and the alphabetical ordering of individuals probably depend on the owner's own index entries. I'll add a comment making that split explicit.

LesEvenementsDuLieuAvecSubdivision walks the code list sorted by item number, so the output comes in store order rather than code order. It decodes each event and keeps those whose place matches and whose subdivision is not empty. A place of 0 returns nothing. Because this decodes every record, it reports progress. LesEvenementsDeLaSource reads from the document-link index passed in, rather than scanning the store, and returns the count of `out`. The parameterless ReIndex decodes every stored event and rebuilds the index from MakeKey.

Tests should check the following:
- Writing an event with a single date stores bytes identical to its EncodeToString output. Its index key matches MakeKey.
- FetchData on a missing code returns false and leaves the record unchanged.
- LesEvenementsDe without a links table returns only the owner's events. With a links table it appends shared events once, skips unshared ones, and doesn't duplicate codes that were already in `out`.
- The subdivision lookup ignores events with an empty subdivision and returns results in store order.
- The decoding ReIndex produces the same index as incremental writes.